The plot's scale mode and grid type are kept as fields on the preview and settings forms, so code and tests have to reach through those forms to read or set them. They should instead live in one shared view state that works whether or not the forms exist.

Right now the scale mode is stored in `TPreviewForm::FScalemode` and the grid type in the settings form's `FGridId`. Code that only wants to change the mode has to go through a form. `SetPreviewScalemode` writes `PreviewForm->FScalemode` directly when there is no main view or settings form. `ShowDocumentView` skips the write entirely when `PreviewForm` is null. I am moving both values into a shared view state reached through `CurrentViewState()`, so they exist without any form. `SetScalemode` keeps its side effects: it still updates the settings display and checks `GlobalView1`. The only difference is where the value is stored.

Every direct assignment to `FScalemode` or `FGridId` has to move over. That includes a lot of test fixtures, among them this plotter test's SetUp and its curve-cut test. Forms should probably read through the state as well. `scalemode()` presumably needs to return the new value, and the item-grid test's `EXPECT_EQ(previewForm.scalemode(), stglobal)` should still pass. Tests should confirm that a mode set on the state is what the forms report and what the drawing uses.